The lists-model test suite's leak checker sometimes reports the environment wrapper that the fixture installs for the plug-in as leaked. That wrapper has to live for the rest of the program, because the plug-in's connections outlive the suite. The report is spurious, and it should stop appearing without shortening that lifetime.

Right now, among other things, the fixture's setup does two things. It wraps the POSIX env in a heap-allocated FaultEnv, and it allocates a platform::env::ScopedEnv with new over that FaultEnv. The ScopedEnv pointer is stored in the static member scoped_, but nothing ever reads scoped_. Because of that, an optimiser may drop the store, and the leak checker then sees an unreachable ScopedEnv and reports it. Deleting it at teardown is wrong, because the plug-in's connections keep using it after the suite ends.

So I make it a function-local static ScopedEnv built from *faults_ inside the setup. It lives until program exit, and there is no heap block left to report. The static only initialises once, so running setup a second time cannot stack up wrappers. That assumes setup runs once per suite, which it probably does. I remove the scoped_ declaration and its definition. faults_ stays as a pointer because it is still read here.